A Kik backup whose database has lost the ZKIKATTACHMENT table is treated as a tolerable older or damaged database and still reads. When it reads that way, the files attached to messages are lost without any notice. Such a database should be named as a version the reader cannot handle. The test data that expects it to be tolerated has to change to match.

The Kik reader's schema now lists ZKIKATTACHMENT, with its ZMESSAGE and ZCONTENT columns, among what it cannot do without. The data rows of toleratesOlderAndDamagedDatabases still hold "Kik without attachments", which drops ZKIKATTACHMENT and expects true, meaning the backup is tolerated. That expectation no longer holds. A missing attachment table would cost the user files, the same way losing Viber's places or files or Kik's chat-link table costs rows. So the database should be reported as a named version and not read quietly.

I'll remove that row here rather than flip it to false. The comment above the rows already sends these cases to tst_chatdatacheck, where a version is named. So I'll widen that comment to cover Kik's attachments and note that files, and not just rows, would be lost. The matching case in tst_chatdatacheck probably needs a look, so that a dropped ZKIKATTACHMENT is pinned there as producing a named version. "Kik without messages" stays as it is, expecting false.